When a strip build in full mode is cancelled, every remaining item still gets its own black strip, handed to the sink one at a time. On a long list a cancel then costs work for each item. Cancelling should cost about the same however long the list is.

Today, once buildStrips sees a cancel in full mode, it clears the strip and loops on sink.addImage(build.strip()) until imageCount reaches items.size(). A sink that compresses every image compresses the same black strip again for each remaining item. I will give StripSink a virtual method that takes the strip and a count, so buildStrips calls it once with items.size() minus imageCount. The default keeps the loop over addImage, so existing sinks behave as before. A sink that stores compressed bytes can override it: compress once and insert that shared QByteArray count times, clamping a negative count to zero.

The test sink in the strip build test needs the same override. It records each count and then calls the base method so images still fill. For the cancel during the third of ten videos, the test should pin that the seven trailing black strips arrive as a single run of 7, while the existing checks for black images and the MCI commands stay.